The diary should stay in step across her several computers. Today nothing notices when her records change: single-day writes, purges and bulk imports happen without any trace a sync could pick up. Every change to her records needs to be reported inside the same transaction that makes it, so the sync journal never drifts from the data. Sync work itself also needs a way to run several steps as one durable write.

In this file, write (both the row form and the expected-state form) and purgeThrough each open a Transaction, call bringUpToDate, bump writes_, do their work, then commit and persist. Nothing outside learns which days changed. The header gains an optional recorder_ pointer. The simplest point to report a change is right before transaction.commit(), so the journal entry and the record land or roll back together. That is why I call recorder_->daysChanged there and not after persist. For purgeThrough I report purged(day) first, then the fresh entry's date, because the purge wipes everything through that day and then reinserts fresh. With no recorder set, nothing is told and behaviour stays as it is now.

The sync also has to change its own tables atomically, so I add transact(work). It follows the same steps as the writes: ensureStillInPlace, a Transaction, bringUpToDate, ++writes_, then work, commit and persist. If work throws, the Transaction rolls back. The bulk import and restore elsewhere need the same treatment. Tests should check that a recorder sees each date exactly once per write, that nothing is reported when a write throws before commit, and that transact rolls back on a PgError.